The engine is being ported to Windows and built with MinGW. There, strFormat's printf format checking does not match the printf the build actually uses, so format strings get wrong or spurious warnings. Format checking should be correct on MinGW and unchanged on other systems.

Today strFormat is declared with __attribute__((format(printf, 1, 2))). On glibc that checks calls against the C library's printf, which is what vsnprintf implements. Under MinGW with __USE_MINGW_ANSI_STDIO, the formatting goes through MinGW's C99 printf. GCC's plain "printf" archetype there probably means the Microsoft runtime's rules, so standard C99 specifiers could be flagged falsely while real mismatches slip through. The gnu_printf archetype describes the C99 printf, which is the one actually in use.

I want one macro, KEDO_PRINTF_FORMAT(fmt, args), that picks gnu_printf under __MINGW32__ and printf everywhere else. Any other printf-style declarations in the project can then share it instead of repeating the #if. For non-MinGW builds the expansion is identical to today's attribute, so nothing changes there. I should still check that the Windows build really defines __USE_MINGW_ANSI_STDIO. A useful test is a MinGW build with -Wformat producing no warnings on existing callers such as the "%s ... %d" messages.